Printing only covers the dendrogram, so a study's similarity matrix can't be printed properly. I want to print the matrix too, in each print scaling. At real size it should split over pages in both directions. Every page should carry the names of its own rows and columns plus the colour scale, so each sheet can be read on its own.

Today the print header only offers planning and printing for the dendrogram. planDendrogramPages builds a PagedDrawing and a PagePlan, and printDendrogramPages draws each page with its scale and a footer from pageFooter. The matrix has its own layout, MatrixGeometry with its grid origin, cell size and overall size. It has no way onto pages. I'll mirror the dendrogram pair with a plan and a print function for the matrix. The grid maps naturally onto PagedDrawing: square cells give rows equal to columns, and the margins above, before, below and after come from the geometry. That way planPages handles all three scalings without new logic. The header only needs a forward declaration of MatrixGeometry. Both functions take the document as const, because the matrix doesn't mutate it.

If the geometry is empty, planning returns an empty plan, and printing returns whether the painter is still active. Otherwise each page gets clipped names and cells, shifted into place.

A test with 120 cards should check three things. The page count must equal the distinct first rows times the distinct first columns. Real size must split both ways, the fits must be one page wide, and fit-to-one-page must be a single page. Finally, every name must print exactly across-plus-down times.